Resetting the relay to factory settings, restoring an entry from the History window, and applying ticked rows in the compare window each need to behave predictably. A user who presses Default settings should be able to get back the configuration the module had just before. A Restore from History should be one undo step named "Restore". Applying only the ticked rows from a file should change exactly those values and be one undo step named "Apply ticked". Nothing pins these promises down end to end with a live module today, so a regression could go unnoticed.

The live-rig suite already exercises connecting, editing, uploading and undo. It checks that the first undo entry after an upload resets the status text. What it never drives is the Default settings button, the History window's Restore, or the compare window's Apply ticked against a real module. Those are the paths where a user most needs the history and undo stack to be right, because each replaces large parts of the model at once. I want one scenario that walks through all three in order, reusing the state each step leaves.

First I connect and snapshot the model into a separate ConfigModel, since that is what the module held. I answer the factory-reset question with Yes, press the button, and wait up to 60 seconds for the rig to go idle. I also require that no unscripted message box appeared. I expect three restore points: the initial read, a Defaults entry, and the read of the factory settings. The Defaults entry's file must load back to exactly the snapshot. That pins down that the point saves the configuration from before the reset, not after.

Next I change output 5's delay so the current model differs, open History, and check it lists three rows. I select row 1 and press Restore. The model must equal the snapshot again, and the first undo action must read "Undo Restore". That shows the restore went through as one named step and not as many small edits. To reach the window and its tree I probably need HistoryForm's header and QTreeWidget, plus accessors such as HistoryWindow, List, SelectRow and BtnRestoreClick. I still need to check whether these exist or have to be exposed for tests.

For the compare window I save a file that differs in two places: delay 5 set to 44, and input 2 renamed. I tick only the OUTPUT/DELAY5 row and apply. Delay 5 must become "44" while input 2's name stays as it was. This is the edge case that matters: unticked differences must not leak in. The undo text must be "Undo Apply ticked", and one trigger must bring the model back to the snapshot. That proves the apply was a single step on top of the restore. I close both windows so later tests start clean.